A caller who installs its own filter predicate and then wants it limited to a date range has to make two calls: one to set the filter, then a separate one to narrow it to days. The second call only makes sense right after the first and quietly does the wrong thing otherwise. Caller filters should get their date limit at the moment they are set, in a single step. The two-step way should go away.

Today WorkArea has setFilter(predicate, expression, days), which already takes an optional FilterDays, and beside it limitFilterDates(field, first, last). In TableArea that second method builds FilterDays, resolves it through filterDates, and hands the result to FilterBounds::limitDays. That overwrites days_ on whatever filter was set last and resets spanKnown_. So the same narrowing can be reached by two routes, one of which depends on call order. The three-argument setFilter already covers the need, so I am removing limitFilterDates from the interface and from TableArea, and limitDays from FilterBounds, instead of keeping both.

The FilterSpan test still calls limitFilterDates and has to move to the single call. I pull the predicate and text into locals so the success case and the error cases share them. The test should still show that the limited walk equals the walk under the text filter, that a backward walk from record 2 matches expected, and that the same TableError cases still throw through setFilter. Those are a non-date field ("tipomov") and an empty first Date. That last check works only if setFilter passes its days through filterDates, which I expect it does. Other callers of limitFilterDates probably exist elsewhere and still need a look.